The rack widget animation test file does not follow the project's formatting style. The helper inside the anonymous namespace sits flush left instead of indented, and the trailing comments in the VU needle case table carry two spaces before the slashes. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

The file-local helper ticksUntilStopped calls timerCallback repeatedly while the timer is still running and the tick count is below limit, then returns the count. It sits inside an anonymous namespace but starts at column zero. The project's formatter probably indents namespace contents, so a format check flags it. The case table in VuNeedleRisesFasterThanItFalls also puts two spaces before its inline comments where the formatter wants one.

I am only re-indenting and adjusting spacing. I leave the loop condition, the increment and the return value as they are, and I don't touch the expected values 0.24f and 0.84f or the comment text. The tests themselves stay unchanged and should pass exactly as before. The only thing to check is that the formatter reports nothing further on this file. Other files may need the same whitespace treatment, but I would check each one separately.